The test host's Publish hand-builds the event name it delivers under: "OnJsonApiEvent" plus up to three path segments. The plugin derives subscription names independently, so the two can drift and tests may silently stop reaching handlers. Publish should derive names exactly as the plugin does.

ScriptedHost::Publish builds the event name by hand. It starts from "OnJsonApiEvent" and walks the URI splitting on '/'. It skips empty segments and appends "_" plus each non-empty segment until three pieces are taken. That duplicates the naming rule the plugin uses when it subscribes to a resource, and the comment already says the bus names the event "as the plugin subscribed to it". If the plugin's rule changes, for example how many segments it keeps or how it treats leading or doubled slashes, this copy quietly keeps producing the old names. Deliver then finds no handler and a test passes or fails for the wrong reason.

Rather than keep a second copy in sync, I call plugin::EventNameForPath from plugin/EventSubscriber.h, so host and plugin share one source of truth. I still need to confirm that it is declared there and callable from the test, and that its output matches what the plugin registers. A test should publish to URIs with a leading slash, repeated slashes and more than three segments. It should assert that the subscribed handler fires, which pins host naming to plugin naming.